When the interface is switched to English, the main window panels are translated, but the dialogs still show Russian. This affects the operations journal, the backups list, the COM port selection dialog and the data-transfer progress window. Their titles, column headers, filter entries, labels and buttons stay in Russian no matter which language is chosen. An English-speaking user who opens any of these windows gets a mixed-language screen. All user-visible text in these dialogs should follow the chosen language, as the panels already do. A test should catch any Russian text left in them.

In the journal dialog, TJournalDialog builds every visible string with QStringLiteral. This covers the window title "Журнал операций", the "Все контроллеры" entry in the controller filter, the column headers, the "Закрыть" button and the "Контроллер:" label. QStringLiteral bypasses the translator, so these strings can never be translated or extracted. The backups dialog, the COM port dialog and the transfer dialog are built the same way. That explains why switching the language has no effect there. The fix is to wrap each user-facing string in tr() under the dialog's own class context. That is the same mechanism the panels presumably use, and it is cheaper than a separate lookup table.

I keep QStringLiteral wherever the text is not language text. Object names such as "JournalDialog", "JournalFilter" and "JournalTable" stay literal, because tests and lookups rely on them. The "IMEI" header stays literal too, since it reads the same in both languages, and so does the "OK" button in the port dialog. In the backups dialog, the free function ControllerDisplayName is not a member, so it has to call TBackupsDialog::tr to stay in the same translation context. The port description strings are file-level constants, so they need QT_TRANSLATE_NOOP with a "PortDescriptions" context. They are then translated wherever they are turned into QString.

For the test, I build each dialog in the English interface fixture and walk its widget tree with the existing RussianLeftovers helper, expecting nothing to be found. The journal gets an empty entry list, the backups dialog gets an empty BackupStore in a temp dir, and the port dialog gets a lister returning no devices. Empty inputs still render the headers, filter, labels and buttons. They also render the "no backups yet" label, which is a useful text to cover. Device-specific descriptions would need populated inputs, which I can consider separately.